The simulated counter accepts any command at any moment and reacts to it. It never notices when the host breaks the counter's one-exchange-at-a-time rule. The host can send a command while an earlier answer is still arriving or sits unread. It can start a second stream over a running one, or leave a stream with anything but "X". Such bugs pass the tests unseen, including the overlaps that quick mode switches and stops during the info exchange can cause. I want the simulator to record each breach as readable text that tests can ask for and expect to be empty.

Today SimCounter logs each received command by name in `receiveLocked`, counts 'P' requests and hands the byte to its handler. Nothing compares the command against what is already on the line. Outgoing bytes go through `queueLocked` and `queueRawLocked` into `m_wire` as segments. `advanceLocked` moves them into `m_received`, and `hostRead` and `hostPurge` drain that buffer. A segment carries only its bytes, position, start and char time. An answer to a command and a streamed value line look the same there, so the simulator cannot tell "answer still pending" from "stream running".

So the first step is to mark each segment as an answer or not. All existing callers of the queueing functions but `emitValueLineLocked` produce answers, so I give the flag a default of true. Only `emitValueLineLocked` passes false, and the fault paths for garbage and cut lines pass the caller's flag through. The segment merge in `queueRawLocked` must also require the same flag. Otherwise a value line queued right after an answer would join that answer's segment, and the stream would look like an answer that never ends.

An answer is outstanding in two places: still on the wire, or already delivered but not read. The wire part is easy: any answer segment whose `pos` has not reached its end. For the delivered part I keep `m_unreadAnswer`, the offset in `m_received` up to which answer bytes lie. Each answer byte moved in sets it to the buffer size. A read lowers it by the number of bytes taken, never below zero. Purge, reset and unplug set it to zero. This is a little conservative: stream bytes in the buffer before an answer byte count as answer until they are read. I accept that over tracking byte ranges, because a correct host reads everything anyway. Bytes the line drops never reach `m_received`, so they never raise the mark.

The check itself runs in `receiveLocked` right after logging, before the muted test, so a muted counter still sees the host's behaviour. ESC is exempt from the outstanding-answer rule, since that is how a host cuts an answer short. For streams, if `m_stream` is not Idle and `m_stopAt` is negative (probably meaning no stop is pending), any command but 'X' is a breach. 'R' and 'D' are reported as a second stream, anything else as a stream not ended by X. I keep the previous command's name so the message can say which answer is outstanding. This is only a rough label, because a stream line is not an answer to it. The public accessor takes the mutex and returns a copy of the list.

Other parts need to change with this. The header gets the new members, the defaulted flag and a comment that describes the rule. The controller's mode switching is being reworked alongside, so presses during the info exchange or a held online mode only store the choice. That makes tests that expect no breaches meaningful.

The tests should pin down two cases. A stop requested during the info exchange should leave the command log as "X", "P", "v", "X", "X" with no failure and no breaches. Rate, stop and dose sent back to back should end with "D" last and an empty list. A deliberate breach should also produce one entry, for example 'P' sent before an answer is read, or 'R' sent over a running dose stream.